The cross display repaints its whole screen on every paint, even when nothing it draws from has changed since the last paint. With a clock mode running, or a caller that paints on a timer, this burns CPU for identical frames. Both stretches also go pixel by pixel through the generic canvas path: the background picture onto the LED grid, then the LED grid onto the screen. Callers need a cheap way to learn whether a paint would change what is already in ScreenImage, so they can skip it. Paints that do happen should stretch the common RGB pictures much faster.

Today Paint() sizes ScreenImage and zeroes it, and then returns early if the display is not configured. Otherwise it sizes LedImage, zeroes it, and stretches BitMap over it with Canvas::stretchDraw if BitMap is not empty. It then draws text or the clock, draws the cross arms, and stretches LedImage over the whole screen. Every step runs every time. The caller has no way to tell that the inputs are the same as last time, so the full work repeats even when the result would be pixel-identical.

To let callers skip paints, I will keep a record of everything Paint() reads. That covers col_, trow_, scale_, grid_, width_, height_, Txtpos, Txtoffpos, Mode, Value, ColourCode, TextColourIndex, ShowIcon, Color, Txt, Font, and the three bitmaps BitMap, BitMap1 and backBitMap. A const PaintWouldChange() compares the current values against that record. The clock needs care, because its input is the time and not a field. I will pull the formatting into ClockText() so Paint() and the check produce the same string. Mode 1 gives "hh:mm" or "hh mm" depending on the half-second, and mode 2 gives "dd/MM". The clock text is compared only when ClockModes is on and Mode is 1 or 2. Comparing the rendered string rather than a timestamp means a clock frame only counts as changed when the colon blinks or the minute or day rolls over. Configure() and SetClock() change inputs that the record does not hold, so both must clear the valid flag. Paint() stores the record before the unconfigured early return, so an unconfigured paint is also remembered. The clock text is cleared first and set only on the clock branch. A simpler option would be a dirty flag set in every setter, but many of these are public fields written directly, so a snapshot comparison is the only reliable way.

For speed, I will add a nearest-neighbour stretch for the case where source and target are both Rgb32. It uses gfx::NearestSource for both rows and columns, so the result matches what stretchDraw produces. It computes the column map once, into a thread_local vector to avoid reallocating. When a target row maps to the same source row as the row above, it memcpy's that row. When the widths are equal, it copies the row straight. It returns false for other formats so the canvas path still handles them. Empty dimensions return true and draw nothing.

The new stretch covers every pixel, which makes the zeroing unnecessary. LedImage only needs zeroing when BitMap is empty. ScreenImage only needs zeroing when the display is unconfigured or col or trow is zero, because otherwise the final LED stretch overwrites it. This assumes the non-RGB fallback stretchDraw also covers the whole rectangle, which I think it does, but I still need to check that. TextLayer is left as it is.

The edge cases I need to watch are these. The row-repeat copy reads row y − 1 of the target, and that is only valid because last starts at −1, so y is never 0 when the copy happens. A paint that hits the early return must still be recorded, and PaintWouldChange must then report a change once the display is configured. The Font and Bitmap comparisons rely on operator== existing for those types, which I need to confirm.

Tests should cover several things. PaintWouldChange is true before the first paint, false right after a paint, and true after changing any single recorded field, calling Configure, or calling SetClock. With an injected clock, mode 1 reports a change across a half-second boundary and none within one. The fast stretch should match stretchDraw pixel for pixel for upscaling, downscaling and equal sizes, including for odd ratios.